When a map has no rows loaded yet, its poster should be drawn from the points inside the plot alone. Markers must come out in the same order as from the map rows, with the same covered ones left out, and the countries legend must match. Today the country order and the legend can only be computed from a full row set.

Right now CGeoPlaceRowsReader::CountryRanks holds the whole ranking. It sorts country indices by Compare on Value{kind, text} under the Staat collation and gives equal values a shared rank. It also flags equalValues when two of them compare equal. All of it reads from the reader's CGeoPlaceRows: m_aCountryKind, m_aCountryText and m_collations.staat. A poster path that reads only its own points has no CGeoPlaceRows to pass, so it cannot reuse that order. I am moving the ranking into a free function in a GeoCountryOrder namespace, declared in this header. It takes the kinds, texts and collation directly, and CountryRanks becomes a thin wrapper around it. This beats copying the sort, which would drift.

MapLegend::Countries gets the same split: an overload that takes country codes and counts. The canvas can then keep a drawn section in m_countriesDrawn, and DrawLegend should prefer it when m_bCountriesDrawn is set. The edge case is equal Staat values in different letters, such as "de" beside "DE". When that flag is set, the poster probably has to fall back to the map rows. The test should compare the two PDFs pixel by pixel across a single point, squares with the legend over them, and that lowercase case.